The project window's amplifier power box lets the user type as many characters as any other number box. Power only goes up to 1000 W, shown without decimals, so a longer entry just lets nonsense in. The same field in the preferences dialog should accept the same amount. The box should hold only as many characters as the largest power needs, and both places should agree.

In the project window constructor, the `lineEdit` helper always calls `GuardNumberBox` with the decimals it is given but never a character count. Every box it builds, txtPg_ included, therefore falls back to the default `kNumberBoxCharacters`. The guard already stores a per-box character limit, so it can enforce a tighter one; the helper just never passes it. I'll add a `characters` parameter to `lineEdit` that defaults to `kNumberBoxCharacters`, so txtFlm_ and txtVg_ keep today's behaviour. For txtPg_ I'll pass `ProjectWindow::kPgCharacters`, defined next to the `txtPg` state as 6 ("999.99").

I'll use a named constant rather than a bare 6 at the call site because the preferences dialog edits the same value. It should pull from the same constant so the two boxes cannot drift apart. That means `TakeNumbersOnly` also has to accept shown decimals. I'll check that the 6-character limit still lets "1000" and any value the window writes back fit. I'll also check that `WithinLength` counts the zero shown decimals correctly.

A test should pin down three things. txtPg_ rejects a seventh character. txtFlm_ still takes the default count. `NumberBoxCharacters` reports 6 for txtPg_.